When a table pick is asked to start on a record the table does not have (for example record 7 of a three-record table), the table editor should still open on the first row, but it must not treat that row as chosen. Pressing OK without picking anything has to leave the caller's value alone and count as a cancel. Only a row the user actually clicks should be taken. Without this, a material number that is missing from the table can quietly be replaced by some other record, as if the user had chosen it.

The pick is opened with the table positioned through GoDbfRecord, and ShowTableEditor hands the current record to the window as the starting row. When the requested record is outside the table, the position lands somewhere the user never asked for. An OK then takes it as a real choice. The companion tests elsewhere describe this for the worm's material: a number that is not in the table could have become EN-GJL-250, the last record. That suggests the position ends up on the last record. I'd rather not just clamp to the first row and keep treating it as chosen, because then OK would still overwrite the caller's value, only with a different wrong record.

The window therefore has to tell a start row that was asked for apart from a fallback row. The TableView is getting a currentChosen flag, and the Qt-level pick and the material pick are getting tests for this distinction too. In the TableEditorWindow the fallback means the current index sits on row 0 with nothing selected. OK with no selection returns DbfExitKey 27, sets cancelFlag, and leaves ChosenDbfRecord as it was. A click still selects normally, so OK afterwards returns 13 with that record. The path for a record that does exist should keep its selection, and the existing pick-and-close test covers that.

The test runs both branches in one loop over the same file, reopening and closing the table each time. It builds a three-record lubri.dbf, goes to record 7 and checks the current row and that nothing is selected. It then presses OK either alone or after clicking row index 2, which is record 3. A 5-second fallback close keeps a failing run from hanging.